The event command tests, and several web server tests, each hand-roll their own polling loops: sleep a fixed step, re-check a condition, give up after a hard-coded count. The budgets are hidden in step × count arithmetic, one spot re-checks after the loop and others do not, and the event tests carry their own copy of whole-file reading. This makes the waits hard to read and easy to get subtly wrong. I want one shared way for tests to wait on a condition with a stated timeout in milliseconds, and one shared file reader. Waiting budgets and test outcomes should stay the same.

In this file, `IsGone` polls `::kill(pid, 0)` 400 times with 25 ms sleeps, which is a 10 second budget. The hung-command test polls the log size under `log.mutex` 800 times at 25 ms, which is 20 seconds, and then asserts a separate `is_done` flag. The wait for both pid files is a bare 400-step loop whose result is ignored. `WaitForContents` loops 400 times and then reads the file once more to produce its answer. `Contents` is a private ifstream-and-stringstream reader. The web server tests have the same pattern with other steps: 300 × 100 ms, 100 × 50 ms, and a steady_clock loop capped at 10 s. Every loop says the same thing differently, and the real timeout only shows up if you do the multiplication.

I'll make every wait a call to a shared `WaitUntil(predicate, timeout_ms)` from `support/wait.h`, and route `Contents` through `ReadWholeFile` in `support/files.h`. The budgets carry over exactly: 10000 for `IsGone`, the pid files and `WaitForContents`, and 20000 for the log wait. The mutex-guarded check becomes a lambda that takes the lock and returns `log.lines.size() == 1`, so the lock is held only while the predicate runs. The pid-file wait keeps ignoring its result, as it does now. The `IsGone` comment about init reaping moves above the function. I'm keeping calls that pass the predicate straight to `WaitUntil` rather than adding wrapper helpers, so each call site states its own timeout.

One subtlety is that `WaitForContents` currently re-evaluates the condition after the loop ends. For the shared helper to match, it should probably check the predicate once more at the deadline, or report the last evaluation, so a condition that turns true right at the limit isn't reported as a failure. It should also check before its first sleep, so an already-true condition returns immediately, as the current loops do. In the web tests, the deliberate `sleep_for` calls that pace frames are not waits and should stay. They get comments saying so, so nobody later turns them into polls. After this, the `<thread>`, `<chrono>`, `<sstream>` and `<fstream>` includes here need a look: `std::ifstream(done)` still uses fstream, but others may now be unused.

The helper's own tests should pin down a few things. It returns true at once for a predicate that is already true. It returns false once the timeout passes for one that never becomes true, and it doesn't return much later than that timeout. It returns true for a predicate that turns true partway through the wait. The web test that calls `WaitUntil` with no timeout depends on a default that I still need to pick. `ReadWholeFile` should return an empty string for a missing file, as the current `Contents` does, because `WaitForContents` and the pid-file wait treat empty as "not yet".